When Mercado Livre already holds an invoice key for an order, the lookup that finds that key also writes it into the local orders table on its own. Each marketplace sender also records a successful NF-e send by itself. The wanted outcome is one shared send routine that records "sent" and the key the same way for every marketplace, with the marketplace code only reporting what happened.

Today VerificarNFeEnviadaML takes a db::Transaction. It collects keys from the shipment's invoice data, falling back to the pack's fiscal documents. It runs an UPDATE on E_PEDIDOS for every key it finds, then returns the last key. EnviarNFeML's jaEnviada callback then sets NF_ENVIADA_PE and CHAVE_NFE_PE on the row. The enviar callbacks of Mercado Livre, Shein, Tiktok and Shopee each call fulfilment::NFeEnviada themselves. So the database write is spread across per-marketplace code, with Mercado Livre and Shopee each holding its own copy of the SQL.

I want the Mercado Livre lookup to become a pure query, ChaveNFeML(pedido, envio). It returns the last key it finds, or an empty string, and takes no transaction. The chaveNaMarketplace callback returns that key, and enviar returns a bool. The shared EnviarNFeLinhas, which needs a look, then does the marking using envio.perfil. Declaring the new name in the header makes it clear the method no longer writes. ImportarDadosNFeML probably needs its own transaction handling checked. A test should confirm that finding a key writes nothing until the shared path records it, and that a failed enviar leaves the row unmarked.